The time readouts in the acquisition history window sometimes round a time that falls halfway between two hundredths of a second the wrong way. For example, 0.015 s shows as "0.01sg", while 0.125 s shows as "0.13sg". Recorded times are whole milliseconds, so every time ending in 5 ms should show the upper hundredth, or the one further from zero for negative values. The result must not depend on how the number happens to be stored in binary. The readouts must be consistent across the whole 300 s a recording can hold, in both the C and Spanish locales.

Today fntTextoLectura treats time like any other quantity. It scales by a power of ten taken from fntDecimalesLectura, rounds the binary double, and writes the result, with a value that rounds to zero written without a sign. The trouble is that times are milliseconds divided by 1000, and a value like 0.015 is held as 0.01499…. Rounding that to hundredths goes down, while 0.125 is exact and goes up. Asking the caller for a tiny epsilon would be fragile. Since the true datum is an integer count of milliseconds, I round the seconds to whole milliseconds first. I then do the hundredth rounding in integer arithmetic, adding 5 to the absolute milliseconds and dividing by 10, and build the text from the quotient and the two-digit remainder with the locale's decimal point.

Edge cases: negative times keep the "-" only when the hundredths are nonzero, so -0.004 gives "0.00sg", matching the existing no-negative-zero rule. Huge or non-finite values cannot fit a long long of milliseconds. For those I return nothing and fall back to the existing generic path. Values like 299.995 must carry into the integer part and give "300.00sg". 1234.565 in the Spanish locale should give "1234,57sg", with no thousands grouping, which QString::number gives naturally.

The test should pin down specific cases: 0.015, 0.125, 0.005, 0.004, 2.675 and 1.005, plus the carry, the signs, and zero in kEs. It should then sweep every 5 ms step from 0 to 300000 ms. For each step it reads the text back through fntValorLectura and checks that the shown value equals the time when the millisecond count ends in 0, and is exactly 5 ms above it when the count ends in 5. Because the test uses std::abs on doubles, it needs <cmath>.